Each example already runs to its end without a warning, but nothing checks the input copy that a run leaves in its result folder, along with the files copied beside it. A user who reruns that copy from a folder of its own should get the same clean run. Today a stale or incomplete copy would go unnoticed. The example test should also prove that the copy repeats the run cleanly.

The parameterized ExampleRun test copies the examples' lua folder and one example into a temporary root. It then calls runFrom with warnings treated as failures and stops there. That run leaves simulinput-prefixed files in the root: simulinput.kovra and whatever side files were copied beside it. Nothing proves that this set stands on its own. If the copy keeps a key the run ignored, names a file it never copied, or points at a path relative to the original folder, it passes unseen. I want the copy to name only what the run used.

The first run's result is now checked, and the test returns early if it failed, so one failure is not reported twice. I then make an "again" folder and copy into it every regular file in root whose name starts with "simulinput". I assert that at least one was found, add a SCOPED_TRACE naming the example, and run simulinput.kovra there, again treating warnings as failures. Matching on the prefix rather than listing expected names covers whatever side files a given example produces. The header comment gains the new guarantee.